The layers panel doesn't track the active document. When I switch tabs, change the current layer or edit a sketch, it keeps showing stale layers, or none at all. It should always show the current document's layers so that layer work hits the right sketch.

Right now the view-change handlers in MainWindow are placeholders waiting for the layers panel. sketchViewChanged refreshes the tab text and stops there. sketchViewCurrentLayerChanged is empty. tabControlSelectedIndexChanged syncs the grid and auto-slice toggles and the selection, but never points the panel at the newly current document. In openMaterialListView, the catalogue path re-emits tabControl->selectedIndexChanged just to get the panel updated indirectly. Elsewhere, newLayer, deleteLayer and duplicateLayer are empty stubs that have to go now that the real panel code exists.

I'm wiring each trigger directly. A tab switch binds the panel to currentDocumentView() and then refreshes it. A current-layer change refreshes. A document change goes through followDocumentChange(). I'd rather bind through showLayersOf than re-emit the tab signal from openMaterialListView, because the re-emit reruns the whole tab handler for one side effect. The catalogue has no layers, so a test should check that opening it leaves the panel empty. It should also check that after a tab switch the panel lists the new sketch's layers, with the current one marked.